When a firmware update or the start-up port opening fails, the command line reports whatever warning the prompts happened to collect first, which may be unrelated. It should report the actual error that ended the operation, so the exit message explains the real failure.

Today FirmwareUpdate records an Outcome and a status string. When an OperationError ends upgrade(), the handler shows it through m_prompts.warning and then forgets it. CliRunner falls back to m_prompts.warnings.value(0, ...), the first warning collected. That can come from an earlier, harmless step, such as a start-up note about stored settings. For this reason startOnPort clears the list by hand. Workbench::start and togglePort likewise drop the error once they have shown it. I want each of them to keep the error that mattered and hand it back, instead of callers reading the shared list of prompts.

In the header I add an optional OperationError member with a failure() accessor. upgrade() resets it at the start of each run and stores the caught error next to the warning, so an old failure never outlives a new attempt. The outcome stays as it is. runFirmware's default branch still prefers status(), then uses failure()->text() if set, and only then byteText(). Workbench::start and togglePort are changed to return an optional error in the same way. A test should check that failure() is empty after a later run that does not fail, and that the CLI message is the error's text.